The notifier that watches the ending-signal pipe exists only as a local pointer inside the setup function. It is never reachable again and looks like a leak to readers and analysis tools. It should live in named file-scope state for the whole process, the same as the signal handlers, so that its ownership is obvious.

Right now `releaseOnEnding` registers `closeOpenLines` with `std::atexit` and opens `endingPipe` with `pipe2`. It then creates a `QSocketNotifier` on the read end, holds it only in a local `notifier`, and connects `activated` to a lambda that reads the signal byte. The object has no parent and nothing keeps a reference to it. That is deliberate, because the notifier must outlive the function for as long as the handlers can fire. Still, it reads as a leak and leak checkers will flag it.

I'll add a file-scope `endingNotifier` pointer next to `endingPipe`, with a comment saying it lives for the process just as the handlers do. The connect will then go through it. I won't give it a Qt parent or delete it at exit: the pipe and the handlers are never torn down, and deleting the notifier early would silently stop signal delivery. Behaviour stays the same. A test only needs to check that a caught ending signal still triggers cleanup.